The generated G-code can't start or stop the spindle. Every program says "Spindle 1000 rpm" and writes "T0 S1000" whatever the machine needs, so the user has to start the spindle by hand or edit the file. Each plunge also feeds all the way down from the clearance height, which is slow on deep or tall jobs.

I'd like three options in the job. The first starts the spindle at a chosen speed, optionally waits for it, and stops it at the end. The second sets a height that each plunge rapids to before feeding. Jobs that use neither option must produce exactly the same file as today.

Today `HeaderLines` returns a `std::array` of `kHeaderLineCount` (24) strings. `TrailerLines` returns `kTrailerLineCount` (5), ending in "M30". The block writer counts `kBlockLineCount` (3) lines per machined pixel. The tool line hard-codes "Spindle 1000 rpm" and "T0 S1000". The planner sizes the program from the same three constants. That fixed shape is what blocks the new options: spindle start, dwell and approach each add lines, and the approach adds one to every pixel's block.

I want the plan to be the one place that decides the program's shape. The writer should only lay it out. So header and trailer become `std::vector<std::string>`, and the constants go away. `Plan` gets a `blockLineCount` that the planner takes from the `BlockTable`, which now also needs the approach Z. `WriteBlocks` should use `plan.blockLineCount` in its `CountLines` call rather than a constant. `Plan::lineCount` becomes header size plus trailer size plus `blockLineCount` times `machinedCount`.

I could have kept arrays sized for the largest case and padded them, or kept constants plus per-option increments. Both would scatter the knowledge of which option adds which line across the writer and the planner. A vector built in one function keeps the counts honest by construction.

In `HeaderLines` the order matters. The approach comment goes right after the clearance comment. The RPM text comes from `v.spindleRpm`, which defaults to 1000 and is only overwritten by the planner when the spindle option is on, so the default header keeps "S1000". When `v.spindle` is set, "M3" follows "T0 S…", and a "G4 P" line follows only when `dwellSeconds > 0`. The planner rounds the dwell to hundredths and clamps it at zero, so a dwell that would print as 0.00 writes no G4 line. The retract, start position, feed and clearance moves then follow as before. The trailer puts "M5" before "M30" only when the spindle is on. "M30" stays last, which the CR LF contract relies on.

`ProgramValues` gains `spindle`, `spindleRpm`, `dwellSeconds` and an optional `approachZ`. The planner fills `approachZ` from `params::ApproachHeight` relative to `workZ`. Without it, plunges feed from clearance exactly as now. Settings persistence needs Spindle, SpindleRPM, Dwell and Approach keys. The header comments in the headers should describe the variable shape instead of "24 opening lines". I should probably also check any preview or time estimate that assumed the fixed counts.

Tests should pin these cases:
- With no options, the output is byte-identical to the current file: 24 header lines, 5 trailer lines, 3 lines per block.
- With the spindle on, "M3" follows the tool line, with the chosen RPM in both the comment and "T0 S…", and "M5" sits directly before "M30".
- A dwell of 0 writes no G4 line; a positive dwell writes it with two decimals.
- The approach adds its comment line and one line per block.
- In every combination, `plan.lineCount` equals the `WriteResult` line count and the real number of lines written.